The element operations on the attribute manager each take the manager's mutex: resizing, reserving, assigning, resetting, prefetching, interpolating and remapping. A single mesh operation calls several of these, so the per-call lock never makes the mesh operation atomic. It only implies a thread-safety guarantee that doesn't exist and adds locking cost to frequent per-element calls. These operations are mesh writes and should carry the same contract as any write: nothing else may overlap them. They should be documented that way and should not lock. Concurrent lookup and registration of attributes must stay protected.

Today every element operation in AttributeManager starts with a lock_guard on impl_->mutex: resize, reserve, assign_attribute_value, assign_attribute_values, reset_attribute_values, prefetch_attribute_values, interpolate_attribute_value and remap_elements. The header comment says they "also take the lock" but that values are not synchronised. In practice a mesh operation such as a removal or a split calls several of these in a row: a reserve, some assigns, a remap, a resize. Another thread can slip in between any two of them. The lock therefore buys no meaningful consistency for the operation as a whole. It makes the manager look partly thread-safe when it isn't, and it costs a mutex round trip on calls like assign_attribute_value that can run once per element.

So I'll remove the locks from these methods and state the real contract instead. They are writes of the mesh, and like any write they must not overlap another thread's use of the manager. I considered keeping the lock and having mesh operations hold it across their sequence of calls. That would mean exposing the mutex or adding a scoped-transaction API to every caller, and it still wouldn't protect the unsynchronised attribute values. The simpler and honest model is reader/writer discipline at the mesh level. The mutex stays only where it does real work: lookup and registration. Several readers binding attributes at once is a genuine concurrent pattern.

Edge cases: prefetch_attribute_values is const and iterates impl_->attributes, but it belongs to the element operations and now runs unlocked. That's consistent because it is part of a write. Still, under the new contract a concurrent registration while any element operation iterates the map is a caller error. The header comment has to say this plainly, so I'll rewrite it to state that element operations take no lock and must not overlap other use. I'll also put a short note in the source above these methods so nobody re-adds the lock. The argument checks, check_element and check_interpolation_arguments, stay as they are. Mesh code that may have counted on these locks for partial safety probably deserves a look.

Tests can't easily prove a lock is absent. They should pin down that the element operations behave as before: resize propagates to every attribute and updates nb_elements, remap_elements still rejects a mapping whose size differs from nb_elements, and assign with from equal to to is a no-op. Concurrent attribute binding from several threads should keep working.